Three things go wrong when the app is shut down or handed a file from outside. If a later launch names a saved settings preset (a .tvp file), that preset's settings should be loaded into the running instance, and the media that is already open should stay open. A SIGTERM, which a desktop logout sends, should go through the same "Apply Tavlin before closing?" question as every other way of quitting. The File menu should also offer Quit. Without these, a logout or a menu quit can lose unapplied work, and opening a preset from outside does not do what the user expects.

The quit test in this application suite runs a list of ways to quit: a system quit request, and the processing window's close button. For each way it answers the close gate's question with Cancel. It then checks that the title matches, that no stop message was sent, and that the temporary files are still there. It checks the answer right after calling `way.ask()`, which only works because both existing ways reach the dialog synchronously. I want two more entries in that list. One is a real `kill (getpid(), SIGTERM)`, the way a logout sends it. The other is the File menu's Quit, invoked through the command manager with `StandardApplicationCommandIDs::quit`. The second entry needs the application to register the quit command, so that the command table's File menu ends with it.

A signal cannot open a dialog from inside its handler. The handler can only note that the signal came and let the message loop pick it up. So for SIGTERM the answer arrives later, and the check has to become a `pumpUntil` on `cancel.answered` with the 30000 ms limit. For the synchronous ways this costs nothing, because the condition is already true on the first check. The test process is the application itself. If SIGTERM is not caught and routed into the close gate, the whole test binary dies, and that failure is loud. That needs `<csignal>` and `<unistd.h>`.

For presets, I build a separate `TavAudioProcessor`, set parameter 2 to 0.73f, and save it with `TavlinSettingsDocument::saveAs` as "warm voice.tvp". Before sending, I assert that the running app's parameter 2 differs, so a pass really means the preset was loaded. The name contains a space on purpose. The path goes to `InstanceForwarder::send` quoted, which checks that the forwarded command line is split correctly. Then I pump until parameter 2 matches.

What the preset test should pin down: a .tvp path from a later launch is probably routed to settings loading rather than treated as media. The last assertion pins the other half: `document().openedFile` must still be clipA afterwards, so loading a preset neither replaces nor closes the open clip.